When the tracker's linker carries a lost animal's track onto a neighbour and then starts a new track for that animal a few frames later, the new fragment gets no incoming join. Identity stitching then has to begin a path there, and one animal's earlier fragments end up unlinked. Such late-starting fragments should be reachable from plausible earlier ends.

Right now `join_candidates` builds joins only around places where a track went unseen or touched another, keeping the `keep` cheapest per origin through `cheapest`. Take the case where track 0 is carried 40 px off on frame 30 without going unseen, and track 2 picks up its animal on frame 33 without touching any track. No candidate ever points into track 2's fragment. The path solver then has to start a path there, and because paths are counted, some animal's fragments from the start go bare. An animal can't come from nowhere, so any fragment that begins after the earliest fragment start and has no incoming join should get one.

After the existing candidates are built, I'll add a pass over fragments that nothing enters and whose first frame isn't the global first. For each one I gather every earlier fragment end with a positive gap no larger than `reach`, inside a gate of `step + motion.fast * gap`. I cost these with `motionCost`, sort them, and keep the `keep` likeliest. This is a fallback only for orphans, so the usual candidates are left alone. The test should pin down that three fragments come out and that a join from track 0's earlier fragment into track 2's appears in the costs.